Uploading a file to the cartridge's ROMFS volume writes the data and commits it with no check that the flash holds what was sent. A bad sector or link error can leave a corrupted file that looks fine. I want an optional read-back check that shows its own progress and refuses to commit the file if the contents differ.

Today uploadBody streams the local file in chunks through romfs and emits "Uploading <name>" progress after each chunk. romfs_close_file then commits the file by writing the table, and that passes through tableWriteHook to the engine link. Nothing ever reads the data back. The only safe moment for a check is after the last data sector is on flash and before anything links to it. Verifying after close would be too late, because a bad file would already be visible and would then have to be deleted. So I hash the chunks while writing. I keep a pending record with the path, name, size and digest. From the table-write hook I reopen the path, read it back, hash it, and return false on any mismatch, which stops the commit. The reason is stored, and after close it is reported ahead of the generic close error, and the created directories are removed.

Empty files are skipped, and verification is off by default. The test I need turns it on, uploads a file that is two full 4096-byte chunks plus 100 bytes, and expects exactly three "Uploading" events followed by three "Verifying" events against the same total. The committed content must match what was uploaded.